Restoring a saved plug-in state can hang the host when the stored XML contains a malformed processing instruction, comment, DOCTYPE or similar markup, because the XML parser can loop forever on it. Such blocks should be rejected and leave parameters untouched, while the plug-in's own saved states still restore.

Today the state reader checks that the text block is non-empty and well-formed UTF-8, then passes it straight to juce::parseXML and afterwards rejects documents with repeated attributes. JUCE's parser can spin without end on a broken processing instruction, comment, DOCTYPE or CDATA section, so a crafted or corrupted block can hang setStateInformation. Fixing or bounding the parser is not in my hands. The plug-in itself only ever writes an XML declaration followed by plain elements, so the simpler route is to refuse anything else before parsing.

I view the text as a std::string_view. If it starts with "<?xml", I skip past the first "?>", and if there is none, I refuse the block. After that point, any "<?" or "<!" means refusal. This covers nested PIs, comments, DOCTYPE and CDATA. Tests should feed an unclosed PI, a comment and a DOCTYPE and check that "down" keeps its default, and should confirm that a real saved state, declaration included, still restores.